The editor's "About Glimmet..." system-menu item calls a hard-wired free function that the shell has to define. Any program or test that links the editor must supply that function, and the editor tests have to stub it with a global counter. Choosing that item should instead send the application's standard About command, so the running application decides what happens. Any low-bit variant of the command must still count, and the standard system commands must keep their default behaviour. The editor tests also need to keep compiling and passing while the platform layer separates window handles and dialog hosting from Qt widgets.

Today this test file defines `ShowAboutBox` itself and counts calls in a static `g_nAboutBoxes`. The editor's `WM_SYSCOMMAND` handler calls that function directly. The system-menu test sends 0x0010 and 0x0013, expects two requests, and then checks that `SC_MINIMIZE` still minimises the window. That works only because the editor reaches out to a symbol that someone else must provide. I want the editor to raise `ID_APP_ABOUT` and let the application's message map answer, as an MFC dialog would.

For the test, the natural counterpart is a small `CWinApp` subclass. It maps `ID_APP_ABOUT` to a handler that increments a member counter. I construct it inside the test body, just before the commands are sent. Constructing it there probably makes it the current application for the editor's command routing; I still need to confirm the routing goes through that app. This is better than keeping a global stub: the test then checks the real path, from a command on the window to a handler on the application, and it leaves no mutable global state between tests. The masked case matters. 0x0013 differs from 0x0010 only in its low four bits and must still reach the About handler. `SC_MINIMIZE` must fall through to the default handling, and `IsIconic` must report true afterwards. The same test also pins the menu's shape: a separator second to last, then the item with ID 0x0010 and text "&About Glimmet...". I plan to read these from the menu's item list, checking `nFlags`, `nID` and `text`, rather than by calling index-based state queries.

The rest of the file has to follow the platform reshuffle. `GetSafeHwnd()` will no longer simply be a `QWidget*`, so every place that calls Qt on the window has to go through the platform's handle-to-widget lookup first. That covers the screen grab in `DrawingReachesTheScreenAtOnce` and the `showMinimized`/`showNormal` calls in the minimised-icon test. The shared host header is being split into dialog hosting and handles, so the includes change with it. The About-box header is no longer needed here.

The dialog host is being divided into parts. The painted surface becomes an object that holds the image, so the red fill and the device-pixel tiling test read that image explicitly. The field warning gets its own part, so the checks become "is the warning shown at this control" and "what does it say". The expectations stay the same: typing "08" into the height field shows no warning, and an empty height shows one.

Counting balloons needs care. Today the test walks `QApplication::topLevelWidgets()` looking for visible widgets named "fieldWarning". If the balloon ends up parented differently after the restructure, that walk could miss it and report zero for the wrong reason. Walking `allWidgets()` finds it whether it is top-level or not. The invariant still holds: exactly one balloon after the mouse sweep and the click, and no message boxes.

Other test files use the same patterns and need the same treatment: the widget lookup on handles, `Controls().Entries()` on the host, the warning accessors, and the `allWidgets` balloon count. The shell test also now expects the main window to be active but not modal. In this file, the key checks are the About count of 2 routed through the application, minimise still working, the single balloon, and the surface results being unchanged.